An input record stores the tree species and the measure as five separate yes/no flags, copied from the radio buttons on the form: three for Tall, Gran and Löv, two for Gallring and Kalavverkning. Nothing stops a record from holding no species, two species, or both measures, and code and tests have to guess what such a record means. A record should hold exactly one species and exactly one measure, so impossible combinations cannot be written down. Reading, saving, the form and the calculation must keep behaving as they do now.

Today an InputRecord carries optTall, optGran and optLov for the species and optGallring and optKalavv for the measure. They are plain booleans, so their meaning depends on every caller keeping exactly one of each group set. The stand-file tests show the cost. To check that "Tall" was read, a test has to assert optTall && !optGran && !optLov, and the same pattern repeats for the measure. The intake test even sets all three species flags to false and expects pine, so a state that should not exist has a defined fallback that someone has to keep working.

The cause is that the record copies the form's widgets instead of the domain. A species is one of three values and a measure is one of two. I am replacing the five flags with one species field and one measure field, each an enum: Species with tall, gran and lov, and Measure with kalavverkning and gallring. I could keep the flags and add helper functions that validate them, but the invalid states would still be representable and every place that builds a record would still need care. An enum removes the question. The radio buttons can keep their object names, optTall and optKalavv, because the UI tests still find them by those names. Only the data behind them changes.

In this test file, expectSameRecord compares species and measure directly instead of five fields. The toInputRecord test checks that "Tall" with "Kalavverkning" gives Species::tall and Measure::kalavverkning. It checks that " Löv " with surrounding spaces, together with "Gallring och plockhuggning", gives lov and gallring. It checks that "Gran" with an empty measure cell gives gran. That last case stays about the species only. The readStands tests check the species in the same way. That covers the refused row next to an accepted one, the Windows-1252 file, the BOM-prefixed UTF-8 file, and the long file whose deciding byte comes late. In each case I just compare species with lov or tall.

Other code has to follow. The save/open round-trip tests set species and measure instead of switching flags off and on. The old setup turned optGran off before turning optTall on, which suggests the default is probably gran and gallring. I still need to confirm that the new defaults match, so that existing saved files and fresh records behave as before. The UI tests' record dump prints the two enums as integers. The parameters-window test compares species and measure after clicking Tall. The intake test loops over all three species and expects tradslag codes 1, 2 and 3, plus a mapping from the code back to the species. Code that fills the form from a record and reads it back also needs a look.

While touching the reader, I am also replacing the literal column names in the header parsing ("tradslag", "atgard", "bestand", "dia", "avv") with shared constants. The unknown-column message will be built from the parameter table instead of typed out by hand. The tree-row loop will run to kTreeRows instead of the size of columns.dia. That keeps the error message from drifting away from the columns the reader actually accepts.

The tests should pin down that each species and measure text reads to exactly one enum value. They should check that refused rows still carry their exact message, and that saving and opening a record keeps species and measure unchanged. Plain EXPECT_EQ and QCOMPARE on enums are enough. I need to make sure they compile and print readably when they fail.